Today `--device` accepts only a local serial device path, so the boards cannot be reached through a serial device server on the network. Users want `--device` to also take rfc2217://HOST:PORT or socket://HOST:PORT. A malformed address should be rejected when the options are parsed, not fail later, and the help text should describe both forms.

Right now parseOptions treats `--device` as an opaque path. It only checks that `--device` is not combined with `--simulate` and that `--baud`, `--state` and `--timeline` are used only with `--simulate`. A network address would pass through unchecked and then fail deep in the port code. The shared link/NetworkPort header gives me isNetworkDevice and parseNetworkDevice. The command-line tool and the setup dialog use these same functions. So here I include that header and, after the simulate-only check, reject the device when isNetworkDevice says it is a network address but parseNetworkDevice fails. parseNetworkDevice writes its reason straight into error, so the message matches what the other front end reports.

I only validate network-style values. Ordinary serial paths keep their current handling. The `--simulate`/`--device` conflict check stays where it is. The help string for `--device` needs the two URL forms. A test should pin down these cases: a good rfc2217:// and a good socket:// address parse, a bad host or port returns false with parseNetworkDevice's reason, and a plain path is unaffected.